Script writers have no reference for the engine's built-in script functions. Today each function table pairs only a name with its handler, so nobody can find out from the engine what arguments a function takes or what it does. Each built-in function should carry a short signature and a one-line description, grouped under a readable heading, so that a complete reference can be produced from the code.

Right now kProgressFunctions lists ZuvoLevProg, ZuvoGIProg and ZuvoMapProg as bare name and handler pairs. RegisterProgressFunctions hands the table to RegisterTable, and that is all the table is used for. The other script function files work the same way, so no single place describes the function library. I plan to give each FunctionEntry two more strings, an argument signature and a description, and to give each file a function that returns its table under a group title. For this file that is ProgressFunctionGroup, with the title "Progress counters (game-specific)". Its declaration goes in library/function_groups.h, which I include. The other approach would be a separate documentation file, but it would drift out of step with the tables. Keeping the text beside each handler keeps them in step.

The descriptions have to match what the handlers really do. ZuvoLevProg creates A[k], LG[k], ENDCN and ENDAN. ZuvoGIProg counts points for the level found at .SCR. ZuvoMapProg counts points over every level screen. FunctionEntry needs the new fields, and I still need to check whether RegisterTable is affected. A test should check that every group entry has a non-empty description, and that registration still exposes the same names.